The mailbox tree in our dialogs is still an ANSI control, while the form around it and the other controls are becoming Unicode windows, so that our Shift-JIS texts show correctly on every system code page. The tree must follow. It should keep showing the host's folder names as the characters they are, since those names arrive in the system's ANSI code page. Its other behaviour must stay as it is: indent and images across DPI changes, sorting, selection, and opening with nothing chosen. A Unicode form that hosts an ANSI child is inconsistent and fragile.

Today TreeView creates its control with WC_TREEVIEWA and talks to it only through the A functions. It subclasses it with SetWindowLongPtrA, forwards through CallWindowProcA, inserts items with TVINSERTSTRUCTA and TVM_INSERTITEMA, and reads the selection with TVITEMA and TVM_GETITEMA. The Control base constructor now takes a wide class name and creates every child with CreateWindowExW, converting its own caption with text::FromOwn. So the tree has to pass WC_TREEVIEWW anyway, and once the window is Unicode every call into it should be Unicode too.

The subclassing matters most. A window procedure installed with SetWindowLongPtrA on a Unicode window is marked as ANSI, so the system translates messages on the way in and back out through CallWindowProcA. That works, but text-bearing messages pass through the code page, which defeats the point. I switch GetWindowLongPtr, SetWindowLongPtr and CallWindowProc to their W forms in the constructor and in SubclassProc, and that includes the WM_NCDESTROY path that puts the original procedure back. The WM_SETFOCUS handling with gainingFocus_ stays as it is. Only the calls around it change.

Captions are the one place where text actually crosses. Node captions come from the host, so they are in the system's ANSI code page, not in our own Shift-JIS. That means Insert converts them with text::FromAnsi, not FromOwn, which is what Control uses for our own texts. Using FromOwn would turn a folder name into mojibake on any non-Japanese system. The converted wstring has to outlive the TVM_INSERTITEMW call. A local in Insert is enough, because the control copies the text when the item is inserted. The other messages carry no text: TVM_SETINDENT, TVM_SETIMAGELIST, TVM_SORTCHILDRENCB, TVM_GETNEXTITEM, TVM_SELECTITEM, TVM_DELETEITEM and WM_SETREDRAW. Changing them to SendMessageW does not change their meaning. I change them anyway so the file is uniform and no A call is left to puzzle over. Selected only asks for TVIF_PARAM, so TVITEMW needs no text buffer there.

One consequence needs a look elsewhere. A Unicode tree view sends its parent the W notification codes, such as TVN_GETDISPINFOW, TVN_SELCHANGEDW and TVN_ITEMEXPANDINGW, and not the A ones. Items use I_CHILDRENCALLBACK, so the children query comes through a display-info notification. Wherever the form or the tree handles WM_NOTIFY, probably in code I am not touching here, those codes and structures must change to the W forms, or the children buttons and selection tracking go quiet. Sort callbacks compare by lParam and are not affected.

I considered keeping the tree ANSI under a Unicode parent, which Windows tolerates through notification translation. I decided against it, because the host's names would then be shown through the code page with no need. It would also leave one control out of step with the rest of the form and with the folder search. That search now uses the wide find functions to avoid best-fit names.

A test should insert nodes whose captions hold characters of the current ANSI code page that are not ASCII, then read the item text back through TVM_GETITEMW and compare it with text::FromAnsi of the caption. It should also check that Selected returns the right Node after Select. It should check that focusing an empty selection still leaves nothing chosen, that SortChildren keeps its order, and that expanding a node still fills its children through the callback.